Clients watching the control state hear about displays too coarsely. A new, removed or reselected display pushes the whole list at once. Otherwise they get only address, name, selection and shown time, with no mode, no running state, no last answer and no word when a display misses a command. Captions are re-sent even when nothing changed, and program lines are named differently from a saved program file. Clients should get a prompt, small event when one display's row really changes or it misses a command, and the full list at most once a second.

Today ControlState builds each display row inline in displays() with four fields. displaysChanged(timesOnly) sorts changes two ways. A dataChanged carrying exactly TimeStringRole only re-arms the once-a-second timer. Anything else marks the structure dirty and flushes the whole list on a zero timer. So a selection flip, a rename or a new display each cost a full "displays" push, and nothing finer exists. emitCaptions emits unconditionally. lineJson spells out command, colour, repeat and done fields itself, which can drift from how a program file writes the same line.

The model now makes this worth doing. updateRow emits a clock-only dataChanged with TimeRole, DayRole and TimeStringRole when only the clock moved, and a role-less dataChanged otherwise. noteAnswer and noteMissed keep lastAnswerMs, missedCommand and missedAtMs, and announce stale changes through StaleRole and HealthTextRole. Deliveries also emits missed. I want one display(row) that builds the full row: address, name, selected, time, mode, running, lastAnswer, and missed, which is null unless the display is stale. displays() should just collect those rows.

Change routing goes into rowsChanged(first, last, roles). If every role is a clock role, I do nothing per row. Otherwise, for each row I build the row, strip time and lastAnswer, and compare with what I last sent for that address in m_sentRows. I emit "display" with the full row only when the stripped form differs. An empty roles vector means "everything may have changed", so it is never clock-only. Inserts go through the same path with empty roles, so a found display is reported at once. Either way, listChanged re-arms the throttled list. flushDisplays refreshes m_sentRows from the list it sends. That way a row already carried by the list is not re-announced, and removed addresses drop out.

I'm dropping the immediate flush on structural changes. Removal and reset now only wait for the next throttled list, and inserts are covered by the per-row event. The alternative was to keep the dirty flag and bolt on row events. That would leave two ways of reporting the same change and keep the full-list burst I'm trying to avoid. lastAnswer is kept out of the comparison on purpose: a normal answer would otherwise fire a row event on every reply. A missed command changes "missed" through healthChanged, so it does get a row event. It also gets its own "delivery" event, with address, name if the display is known, command, time and outcome "missed", so clients can log failures that the row alone would overwrite.

Smaller pieces go along with this. isoTime turns 0 into null and anything else into an ISO string with milliseconds in UTC. rowModeName maps modes 3 and 4 both to "program". Captions are compared with m_sentCaptions, seeded in the constructor, and only emitted on change; the mirror text check still runs after it. lineJson starts from ProgramFile::shownLine and adds step and running. The header comment and members need updating. One oddity to keep in mind: display() returns an empty object for a missing row, which would key m_sentRows by an empty address. Rows in a signal's range should exist, but it's worth a thought.

Tests should pin down these behaviours:
- A clock-only update produces no "display" and exactly one "displays" after the interval.
- A selection change produces one "display" immediately, and repeating the same state produces none.
- An insert produces a "display" for the new row.
- noteMissed produces a row whose missed object has the command, and Deliveries::missed produces a "delivery" event.
- A redundant emitCaptions produces nothing.
- A program line's JSON matches the program file's form plus step and running.